We want a demonstration mode for the program. It should open with a chosen number of simulated lanes on throw-away data and settings, so that it can be shown or measured without touching the user's database. Today the only way to get simulated sensors is the --simulate option, which goes through command-line parsing. A demonstration also needs to know where each simulated sensor sees the target centre, so it can set up calibrated lanes.

Today DeviceSetup::configure reads the arguments. When a simulated count is set, it builds a SimulatedBackend inline and plugs that many SimulatedSensor objects into it. Each sensor gets a serial number, a skill level and a shot interval of 12000 + 3000 * i, and is kept in m_sensors. The backend is then installed through UsbBackend::setInstance and this object is installed as an application event filter. That logic can only run from inside argument parsing. The demo path in main works out its lane count from its own start options, so it needs to ask for N sensors directly. I'll move the body into a public simulate(count) and have configure call it. That way --simulate behaves exactly as before and there is still only one place that builds sensors. I'll note in the header that it has to run before anything uses the hardware.

The demo data also needs a calibration offset for each lane, so I'm adding simulatedCentre(i). It returns the sensor's defaultCentreX/Y as a QPointF, and an empty point for an index that is out of range. That needs the QPointF include in the header. A test should check that simulate(n) gives n sensors with the same serials as --simulate=n. It should also check that simulatedCentre gives a null point for -1 and for the count, and the sensor's default centre for an index in range.